The randomized test that compares the chunked data-drawing path with the straightforward one only covers a data-attached label in its default look and never draws a crosshair. Labels in other display modes, and every crosshair form and line style, can still differ between the two paths without the test noticing. The test should cover them too.

Today the ChunkedPathDrawsTheSamePixelsAsTheStraightforwardOne test builds random charts and adds one text label via AddTextLabel with SetAttachToData(true). It then requires the reference path and the chunked path to draw identical pixels. The label's mode is never set, so only its default look is exercised, and CrossHair1 is never configured. Crosshair and label drawing probably share state with the data pass, such as pen, clipping and coordinate mapping. That makes them the places where the two paths could quietly diverge.

Rather than writing separate fixed-case tests, I fold this into the existing seeded loop so it mixes with the other random settings. Each chart gets a random TTxtLblMode (1 + random() % 4, so mode 0 stays out), a random TpcCrossHMode over three values, and a random TPenStyle over five values. The crosshair is also positioned at the label's rad and phi so it lands on the data. These casts assume those enum ranges are valid, which still needs checking against the enum definitions. The header comment should mention the label looks and crosshair forms. The test still asserts bit-for-bit equality.